On Linux, every path given to the file calls has each "\" turned into "/". That is right for the programs' own fixed paths written Windows-style, such as "data\system.kelu". It is wrong for a name that a user picked or that came from the file system, because "\" is an ordinary character in a Linux file name. Such files cannot be opened, tested or deleted. When deleting fails, the caller also cannot learn why.

Right now Open, FileExists and DeleteFile all pass the path through NativePath, which swaps every "\" for "/". A path like "back\slash dir/back\slash x.css" therefore points somewhere else. The fix is to use each path byte for byte. The swap moves to the few callers that hold a fixed program path, for example DeleteSystemInfoFile, which now wraps "data\\system.kelu" in NativePath itself. I could instead keep the swap and guess which backslashes are separators, but no rule can tell that apart from the string. Only the caller knows where a path came from. The streams file then no longer needs text.hpp. The other places that called NativePath on URLs or requester paths, such as IsLocalProgram and OpenURL, need the same treatment, and the other callers of the file calls still need a look. The headers should say that paths are used as they stand.

DeleteFile currently ignores the result of unlink and reports only whether anything is left afterwards. I want to keep that meaning: true when no file of that name exists, including a missing file or a missing parent folder. On false, though, errno should hold the reason unlink gave. The lstat in IsMissing would overwrite it, so I save errno first and put it back. Tests should create and delete a file whose folder and name contain "\", and delete a fixed path through NativePath. They should show that deleting twice or deleting inside a missing folder is true. Deleting a folder should be false, leave errno at EISDIR, and FileExists should be false for that folder.